The main window can't yet host the language picker properly. Today it only tells the picker when it is enabled or greyed and when the form is clicked. The picker is never told where to sit, or at what scale, when the window lays out its children, so at a new DPI it would be misplaced or missized. The picker should follow the window's layout at every DPI.

Right now MainWindow::SetPickerHandlers takes two callbacks, one for enable/grey and one for Form_Click, and keeps them in onPickerEnable_ and onFormClick_. Layout(int dpi) places bar1_ and bar2_ at the client width and then invalidates. Nothing tells the picker about the new DPI, even though LanguageBoxRect() already gives its scaled rectangle. The picker is a child of the window, so it needs the parent HWND and the DPI each time layout runs. I'll add a third callback taking (HWND parent, int dpi), store it, and call it from Layout right after the bars are placed and before Invalidate. It only runs if it is set, so a window with no picker wired in still lays out.

I'm passing the DPI rather than a pixel rect. That way the picker can scale its own twip geometry, which includes the drop arrow and the panel, and not just the box. The caller in the program's Run has to switch to the three-argument form and send the layout to picker.Place with the language box. Tests should check that the arrow stays inside the box at 96, 120, 144 and 192 dpi.